File names in a server listing are shown with their raw control characters. An escape sequence, a carriage return, a tab, a C1 control or a line separator in a name reaches the file list as is and can garble or disguise what the user sees. Such names should appear with those characters visibly escaped, while the real name bytes are kept for later commands. The "." and ".." entries should never show up as folders. The parser tests should check what comes out of hostile input, not only that nothing crashes. The fast date formatting test should fail if the fast path is silently never taken.

The hostile-input test today feeds a few samples, cut at every length, to ParseListingLine for both server kinds, then 200000 random bytes to ParseListing, and throws every result away. All it can catch is a crash. A parser that turns garbage into empty names, names holding a newline or NUL, "." or ".." folders, or rows with odd itemData values passes untouched. I want that test to describe what a plausible row is and hold every row to it.

So I make it data-driven. Each named sample carries an everyCut flag. The short samples are tried at every cut. The noise is tried whole, and so is a new "random lines" listing: two thousand chunks of the noise, each starting with '-' or 'd' so it looks a bit like a listing line, ended by a mix of "\r\n" and "\n". Now I run ParseListing on every input for both Generic and Microsoft, where before the cut samples only went through ParseListingLine. For each input I check that the number of rows is no more than the number of newlines plus one. Each name must be non-empty, free of '\n' and '\0', and found in the input. Folders must not be named "." or "..". itemData must be 2 or 0xF2. The displayed name must hold no QChar::Other_Control. I add "../" from a Unix listing and ".." under a Microsoft <DIR> line so the dot-folder rule is actually exercised. The trailing slash matters, because the parser probably trims it before the name is compared.

The display check is the real behaviour change. A name like "\x1b[31mred" is probably decoded and shown as is. Stripping such bytes would hide them and could make two different names look the same. Dropping the row would hide the file. So I escape them in the displayed text only. Bytes under 0x20 and 0x7F become \xNN with two lowercase hex digits. A C1 control decoded from UTF-8 (U+0085) becomes \x85. U+2028 becomes \u2028. nameBytes() must still return the exact bytes, or renames and downloads would send the wrong name. The controlBytesInNamesShownEscaped test pins both sides. It also covers a legacy, non-UTF-8 name ("caf\xE9\x07" shown as "café\x07"), so escaping happens after legacy decoding, and an ordinary Korean name that must pass through unchanged.

This ties in with other parts of the project. The listing cache now has to escape CR, LF and ";" in its fields so that such names survive a write and read. The log pane has to escape control characters the same way. I will keep the escape form consistent across all three.

The date test has a separate hole. When formatWithPattern returns a null string, the loop does a continue. So a formatter that gave up on every pattern would pass without checking anything. I add a "fast" column: it is false for ar_EG and fa_IR, which use their own digits and are left to QLocale, and true for every other locale. The loop then asserts that a non-null result occurs exactly when the fast path is expected. Where it is expected, the text must equal QLocale's output. A "dddd d MMM yyyy" row with fast set to false checks that day names are still handed off. If the current formatter really covers all the listed patterns, this should pass as it is. If not, the failure points at the case that needs a look.

The tests should pin down several things: that rows from random and truncated input stay plausible; that the dot entries are dropped for both server kinds; that each class of control character is escaped in the shown name while the raw bytes stay intact; and that the fast date path is taken exactly where it is claimed to be.